The window-level load/save tests and the model-level load/save tests each define their own copy of the same 3 x 2 test bitmap. One is the window-driven suite, the other drives the model through a scripted port. The two copies have to be kept identical by hand. If one is edited and the other is not, the two suites quietly test different pictures. The tests should take this picture from one common place so they always agree. The model suite's file-writing helper should also use the same name as the window suite's.

Right now this window test file defines a local smallBmp(). It builds a BmpFixture with width 3 and height 2, and its pixel rows are stored bottom row first with padding: greys at the bottom, and red, green, blue on top. The model-level load/save tests carry a byte-for-byte copy of the same function and the same comment. Both suites use it to write "small.bmp" before a load. The duplication is the whole problem. Nothing checks that the two stay in step, and the fixture's meaning depends on a row-order comment that has to be copied correctly each time.

I'll move the picture into the shared test support, next to BmpFixture itself, and name it by its shape, threeByTwoBmp(), since it is used by more than one suite. Then I'll delete both local copies and point every call site at it. That covers the round trip, the failed load, and the resize-order test here, and the load, failed-load and spare-store tests on the model side. That shared support helper still needs to be written, and I'll confirm both test files already reach it through the header they use for BmpFixture.

The model suite's writeBytes does the same job as this file's writeFile, so I'll rename it to writeFile. It keeps its std::string path signature, and its other call sites (the text file, the empty file, the extensionless file) follow the rename. No behaviour should change. Every test should still pass with identical expectations, which shows the shared helper yields the same bytes the local copies did.